The shell's command-line parser accepts input it should refuse. A switch given twice, such as -i twice, -i with --interactive, or --reset-bank twice, is taken silently. An escape or C1 control character in --machine, --bank-query or a command name can reach the terminal, a folder name or the bank unchanged. Such command lines should be refused before anything runs, with a message that names the problem.

ParseShellOptions already refuses several bad command lines, such as an unknown option with a value or a --fail-next for a transaction the bank does not have. The RefusedCommandLines test pins each of these to its message. It has no case for a repeated switch or for a control character in an argument. Those arguments go on to places where raw bytes do harm: a --machine value becomes part of a folder name or terminal output, and a --bank-query is sent to the bank. An ESC sequence like [2J, or the 8-bit CSI U+009B encoded as C2 9B, would clear or corrupt the screen.

I'll add refused cases to the table rather than sanitising the values. Refusing keeps the rule visible and matches the "nothing was run" wording. A repeated switch names both spellings when they differ, as in "--interactive is given twice (as -i before)". A control character is reported by its code point, so a C1 control must be decoded from UTF-8 rather than read byte by byte. The step parser's ControlCharacterIn is moving to a shared text helper, which probably gives me that. The tests should pin U+001B and U+009B in an option value and in a command name, and the exact message for each.